The forward-pass count a detector reports for its last detection can be read while a new detection is running. At that point it shows zero or a partial tally. It should always show the complete count from the most recently finished detection, so stats and logging stay reliable.

Today `Detect` sets `lastPassForwards_` to 0 at its start. Each `RunTiles` call then adds its `forwards` to that same member. Anything that reads `lastPassForwards_` between those points sees either 0 or a running partial sum, not the figure for the last complete pass. The name promises "last pass", so the value should only change once a pass is finished. I'll keep a separate working counter, `passForwards_`, and do the reset and accumulation on it. At the end of `Detect`, next to `previous_ = out`, I'll copy it into `lastPassForwards_` in a single assignment.

The header needs the new member declared. I also need to check whether `Detect` has early returns. If it does, those paths won't publish, and `lastPassForwards_` would keep the previous value. I should check whether that is acceptable. If the reader runs on another thread, the member's type may need a look too. A test should run two detections and check that `lastPassForwards_` is still non-zero and unchanged while the second one is in progress. After the second finishes, it should equal that pass's total.